A replayed tap goes wrong when the text under the action's point has changed. An example is a tab whose name differs from the recorded one. The target check averages detail differences over the light cells around the point, so one changed label among several unchanged cells is diluted and passes. The check should catch a change in any single text cell near the target.

Today checkScreen looks at the 5 x 5 cells around the action's point. It counts cells whose surface differs, and for the light cells that keep their surface it sums detailDifference and divides by the number of those cells. When more than one surface differs the target check is 255. Averaging is the cause of the problem. A label that occupies one or two cells changes strongly, but the unchanged neighbours pull the mean under whatever threshold the caller uses, and the step is replayed on a screen that really says something else. Taking the maximum per-cell difference lets a single rewritten cell decide. It also removes the divide-by-zero guard, because with no light cells the maximum simply stays 0. A trimmed mean or a count of changed cells would still need tuning, and they would still dilute a small label.

The header comment on ScreenCheck::target has to say "largest" instead of "mean". Callers' thresholds probably need a look, since a maximum is never smaller than a mean on the same screens. A test should give five unchanged light cells plus one heavily changed cell and expect a target equal to that cell's difference. It should also check that a neighbourhood with no light cells gives 0, and that two surface misses still give 255.